When a client link is torn down, a connection and its TLS state can outlive the wait for the link's tasks. It may then be destroyed later on a pool thread, possibly while the process exits and OpenSSL cleans up. Ending a link should release everything it holds before teardown returns.

Right now transport::go counts a task with tasks_.Add, then runs a lambda that captures fn by move, calls fn(), and then calls tasks_.Done. The closure still owns fn after Done, and fn's captures hold a connection. So a waiter that has seen every task finish can go on while the connection's destructor has not run yet. It runs whenever the pool thread drops the closure, which is probably after Shutdown has returned and maybe during process exit. The cure is to destroy fn's captures inside the task, before Done. I make the lambda mutable and call std::exchange(fn, nullptr)(), which moves the function out and clears fn. The temporary is then destroyed at the end of that full expression, before Done. That needs the utility header.

On the client side, the destructor now only calls a public Shutdown. Its contract says every task of the link has ended when it returns, and this ordering is what makes that true. A test should start a task whose capture notes its own destruction, wait for the tasks, and check that the destruction has already happened.